The site map wizard writes only the page itself. Search engine sitemaps (XML and text sitemaps, robots.txt) cannot be set up from the output settings page. The output status page also says little about what a run wrote: it names a single file and lets you view it in the browser. I want to configure search engine sitemaps from the output settings page and see at a glance what they will be. After a run, I want the status page to list every file written, with its size or its failure, and to open the output folder directly.

Right now OutputSettingsPage builds three areas in its grid: the output type group across the top, and the page colours and format/options side by side beneath it. Nothing there touches sitemaps. OutputStatusPage has a type label, a progress bar, a status label, a file label, the "View Output File in Default Browser..." button, the memo and the copy button. A run that writes several files has nowhere to report them one by one.

The sitemap settings are too many to fit on the page without crowding the existing groups. So they go into a dialog, TfrmSearchSitemaps, in its own header, and the page only gets a row under the groups. The row has a summary label and a button. EditSitemaps opens the dialog with the focus on a given field, applies the dialog to the profile only on Accept, refreshes the summary, and returns whether the settings went into the profile. The focus argument matters because the window's Next check for sitemap settings will reopen the dialog at the field that is wrong; its default is the XML sitemap. ShowSitemapSummary is public and also runs from ApplyProfile, so loading a profile updates the label. The button sits outside the window's numbered command tags and handles its click itself, through Guarded. The header therefore needs the dialog include and new members for the label and the button.

For the status page, I add a QTreeWidget (forward-declared) and a file API. ClearFiles empties the list. AddFile adds a line before its file is written and returns the line's index. FileWritten and FileFailed mark the line, and FilesNotWritten marks the lines still waiting after a failure, so the list never claims a file that was not written. OutputFolder takes its folder from the first line, the page, and is empty before a run. The page emits openFolderClicked rather than opening the folder itself. The main window connects that signal to OpenDocument through Guarded, which keeps shell access out of the page. FitFileList sizes the columns.

Tests should pin down FileLines, whose "what|path|size or state" format is meant for them. They should cover the order of lines, a written line with its size, a failed line with its error, the waiting lines that FilesNotWritten turns into not written, and OutputFolder being empty before any AddFile. On the settings page, a rejected dialog must leave the profile alone and return false. ApplyProfile must refresh the summary label.